When a live recording in our own text or binary format is loaded, converted or merged, its entries land at the wrong calendar time. They come out late by the adapter's uptime, because the head names the first entry's moment while the stamps count from the adapter's start. Every format should agree on when each entry came, to the microsecond, and re-saving should write the head back unchanged.

A record's startTime is meant to be the moment of stamp 0, so that start plus stamp is when an entry came. That holds for the ASC date and the BLF head. The own QZT and QZB heads instead name the first entry's moment, while the stamps keep counting from the adapter's start. Taking such a head as startTime shifts every entry by the first stamp, for example ten minutes in the test data. I want one conversion rule in a shared header, used in both directions. On load, startFromHead subtracts the first stamp's whole milliseconds. On save, headOf adds them back. Because a head holds only whole milliseconds, I truncate the stamp toward minus infinity (wholeMsOf) and leave the sub-millisecond part in the stamps. A plain division would round negative stamps toward zero and leave a negative part of a millisecond in the stamps.

A log with no entries uses its head as its start. The QZT and QZB readers and writers, and the merge dialog, probably need to call these helpers; I still have to check them. Tests should pin the round trip of the head, and the calendar times of the fixtures after conversion and merge. They should cover a reset timestamp and a kept one, across QZB, ASC and BLF output, including a start with a sub-millisecond part.